Power-setting notification registrations (HPOWERNOTIFY) have no owning wrapper like the other Win32 handles here. They have to be unregistered by hand, so one can leak on an early return or outlive the window it targets. Callers need them released automatically when the owner goes away.

This header already turns each Win32 handle kind into a traits struct, with a Handle alias and a static Close, and UniqueHandle<Traits> supplies the ownership. There are aliases for bitmaps, brushes, palettes, modules, registry keys, kernel handles and resources. An HPOWERNOTIFY from RegisterPowerSettingNotification fits nowhere. It is not a kernel handle, so CloseHandle is the wrong release call, and only UnregisterPowerSettingNotification frees it. I'm adding one more traits struct plus an alias and keeping the existing pattern, rather than having callers write their own cleanup in destructors. A generic deleter lambda would also break the naming the other aliases follow.

What UniqueHandle does with a null handle still needs a look. A failed registration returns NULL and must not be unregistered. Call sites that store the raw HPOWERNOTIFY probably need to switch to the new type, and it should be destroyed before its window. A test should check that Close runs exactly once, on reset or destruction, and never for null.